Every screenshot tool (filter dialogs, picture show, scan dialogs, photo dialog) repeats the same argument-count check, usage message and missing-Samples.pdb check before it opens the sample window. The startup should live in one shared place, so the tools behave identically and new tools don't copy it again.

Right now each screenshot tool's main checks argc against a fixed number and prints "usage: ..." and returns 2 when the count is wrong. Otherwise it builds a SampleWindow from argv[1] and, if Copied() is false, prints "no Samples.pdb in ..." and returns 1. Only the expected count (3 here, 4 for the photo dialog tool) and the usage text differ. I'll move this into a static factory on SampleWindow that takes argc, argv, the expected count and the usage text, and writes the exit code into an out parameter. It returns a unique_ptr, which is null on failure.

I can't return a SampleWindow by value. It has a user-declared destructor, so it probably isn't movable, and a pointer also makes failure easy to test. main just returns the exit code on null and binds a reference, so the rest of each tool stays the same. The helper needs <cstdio>. A test should check that it returns 2 for a wrong count and 1 for a folder without Samples.pdb, and that the messages are unchanged.